The ONVIF HTTP server source no longer matches the project's formatting style. A continuation argument in the response-building call in `access` sits one column off the opening parenthesis, and the long `MHD_start_daemon` call in `OnvifHttp::start` is wrapped differently from how the formatter lays it out. Running the formatter therefore leaves unrelated noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The file has two formatting drifts. In `access`, the `MHD_RESPMEM_MUST_COPY` argument to `MHD_create_response_from_buffer` is indented one column past the opening parenthesis instead of lining up with the first argument. In `OnvifHttp::start`, the `MHD_start_daemon` call keeps `daemon_ =` on the same line, and its argument list is broken in a way the formatter would not choose. Both probably come from hand edits that were never put through the formatter. Other files in the project have the same kind of drift: a misaligned trailing comment, a ternary continuation off by one, and table columns. So the fix is a formatter pass over the touched files, not a one-off edit here.

I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. For the daemon call, that means breaking after `daemon_ =` and packing the arguments up to the column limit. As a result, `MHD_OPTION_NOTIFY_COMPLETED` moves up a line. Only whitespace changes, so the MHD options, their order, and the `this` user-data pointers all stay as they are. The one thing to check is that every argument still follows its option tag in the right order after the rewrap, since the variadic list pairs them by position. There is no behaviour to test. The check is that the formatter reports nothing for this file and that it still builds.